The 3D renderer stores the depth, blending and lighting render states a caller sets, but the mesh painter ignores them. Every pass still tests and writes depth, draws opaque meshes unblended, blends only meshes whose tint is see-through (with fixed factors), and lights every mesh. Effects that need additive or other custom blending, no depth writes, no depth test, or flat unlit colour therefore come out wrong. Passes should draw the way their depth, depth-write, blend-enable, source and destination blend, and lighting states say. Shadows drawn after such a pass must still look as they do now.

Today `CMeshPainter::Begin` takes the pass's `zFunc` and cull mode and ignores everything else about depth and blending. It always enables `GL_DEPTH_TEST` and sets `glDepthMask(GL_TRUE)`. It disables `GL_BLEND`, sets the usual source-alpha / one-minus-source-alpha factors, and clears `m_blending`. `Draw` then turns blending on or off per mesh depending on whether `tint.a < 1.0f`. The vertex shader always applies the wrapped sun and sky light to `aColour * uTint`. Meanwhile `SRenderStates` now holds `zEnable`, `zWrite`, `alphaBlend`, `srcBlend`, `destBlend` and `lighting`, and `SetRenderState` fills them in, so the only missing piece is the painter acting on them.

The depth states are simple. I enable or disable the depth test from `zEnable` and set the depth mask from `zWrite`. I can keep calling `glDepthFunc` unconditionally, because it does no harm while the test is off.

Blending needs more care, because it interacts with the per-mesh tint switching. The header comment on the states says that when blending is on, every mesh blends with the pass's factors, whatever its alpha. So I record that in a new `m_passBlending` and start `m_blending` equal to it. In `Draw` I only do the tint-driven toggling when the pass itself has not asked for blending. If I let the tint logic run in a blended pass, an opaque mesh would switch blending off partway through. When the pass blends, the colour factors come from the pass and the alpha factors stay at `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, as today. When it does not, the existing factors are restored, so nothing changes for ordinary passes.

To turn the Direct3D-style factor numbers into GL enums, I want a small table beside `CompareOf`. It covers zero through source-alpha-saturate, indexed from `kBlendZero` up to 11. Anything outside that range falls back to `GL_ONE`. `SetRenderState` already refuses values outside the same range, so the fallback is only a second guard.

Lighting I handle in the shader with an integer uniform. When lighting is off, the vertex colour is just `aColour * uTint` and the shader returns before the sun and sky terms. I could instead fake unlit shading by feeding neutral light uniforms, but that would mean altering the environment's light values per pass and undoing it afterwards. A single switch is clearer. I do need to check that nothing after the lighting code, such as fog or clip outputs, is still needed on the unlit path. `Begin` sets the uniform from `pass.states.lighting`, next to where it already resets `uFlat`.

One knock-on effect is shadows. `BeginShadows` draws flattened meshes in black with the shadow strength as the tint's alpha, and it relies on the standard alpha blend. After an additive or otherwise custom pass, the blend function would still hold the pass's factors. So `BeginShadows` has to put the source-alpha / one-minus-source-alpha factors back itself. I also need to check that shadows get blending switched on in a blended pass, since `m_blending` may already be true from the pass.

Tests should cover the following. A pass with `zEnable` off draws over nearer geometry. A pass with `zWrite` off leaves the depth buffer untouched. Blending enabled with one/one factors adds an opaque-tinted mesh onto the background instead of replacing it. Lighting off gives the plain vertex colour times the tint, whatever the sun direction. Shadows drawn after an additive pass still darken with normal alpha blending. A default pass renders exactly as before.